Tools in the main window are looked up by free-form string names such as "coi", "select" and "linematrix". A typo or a renamed tool compiles fine and only fails at runtime. Tool lookup should be checked by the compiler, and the tests and screenshot tool should use that checked form.

Right now WPMain::toolAction takes a QString, and callers pass literals like "coi", "linematrix", "select", "polygon", "ruler" and "matrix". Nothing ties those strings to the actions the window creates. A mismatch probably yields a null action or the wrong one, and that only shows up when a test crashes or misbehaves. I want a scoped enum, WPMain::Tool, with one value per tool: Select, Polygon, LineMatrix, Coi, Ruler and Matrix. toolAction should take that enum instead. An enum class catches misspellings at compile time and lets the switch over tools warn on missing cases. Keeping string overloads alongside would leave the old loophole open, so I'm replacing the string form rather than adding to it.

Every caller has to move over. That covers the editor test here, the tool-page test, which builds a list of (tool, page) pairs, and the screenshot program. The toolAction implementation and the place where actions are registered also need a look so each enum value maps to exactly one action. For tests, the existing checks should keep passing unchanged. Triggering each tool should land on its page (an intro page, or the ruler page for the ruler), and applying a circle of interest should leave the Select action checked.